When the screen cannot be captured, the menu explains why: no compositor, no screencopy support, an unreadable pixel format, and so on. These explanations are hard-coded English in the Wayland screencopy capture, in the X11 shared-memory capture, in the portal capture and in the Wayland desktop's fallback. Users running Lumvex in another language see them untranslated while the rest of the interface is localised. The reasons should be translatable under a shared "Capture" context. Values such as the display name or pixel format should be filled into the translated sentence rather than glued onto English fragments.

In WlrScreencopyCapture, ensureSession sets m_unavailableReason in three cases: no compositor, a compositor that was never reached, and a compositor lacking zwlr_screencopy_manager_v1 or shm. captureAndReduce sets it once more when the frame fails on an unreadable format. Two of these messages build the sentence by concatenating WaylandConnection::socketName() or hexFormat(...) between English pieces. A translator cannot reorder a sentence that is split into fragments, so wrapping each piece in a translate call would not be enough.

I wrap every reason in i18n::translate with the "Capture" context, the same context the X11 and portal captures use. That way one catalogue section covers all capture failures. For the two sentences with variable parts, I write the whole sentence with a %1 placeholder and substitute the value through i18n::arg. Only the English template reaches the translator, and the socket name or hex format is inserted afterwards, so it is never translated. The base/Translation.h header has to be included. This file translates at assignment time because it stores a std::string. The portal code instead keeps QT_TRANSLATE_NOOP constants and, going by its comment, translates them where they are shown. I keep the direct approach here because these reasons are built on the spot and some carry runtime values. The tradeoff is that the text is fixed in whatever language is active when the failure happens.

The sentences must stay exactly the same, apart from the placeholder, so existing translations and the extraction tool line up. Each still ends with a period, as before. A test should check that in an untranslated locale the reasons match the old English word for word, including the substituted WAYLAND_DISPLAY value and the hex format. With a catalogue loaded, it should check that a translated template still receives the argument in its %1 slot. The translation catalogues probably need regenerating to pick up the new strings.